The program always runs the per-packet kernels on the processor's best path. Users cannot pick another path, such as plain SSE2 or AVX2 on an AVX-512 machine. I want a VORN_KERNELS environment variable that accepts sse2, avx2 or avx512. A bad name or a path the processor lacks should fail with a clear message. This lets users compare paths and work around a problem on one path.

This file holds the start-up option handling. Today takeThreadsOption strips a threads option from argv and returns the count. Nothing reads a kernel choice, so the passes take whatever kernelPath() defaults to, which is the processor's best. The workers header now offers a three-way KernelPath with kernelPathNamed, useKernelPath, kernelPathName and processorRuns. I add a small takeKernelsSetting(error) next to the threads handling. It reads VORN_KERNELS with std::getenv, which needs cstdlib. An unset or empty variable means no change, and the function returns true. I use the environment and not a command-line flag because the header comment names the variable, and I don't want to grow argv parsing.

There are two failure cases, and each gets its own message in error. The first is an unknown name, which lists the accepted ones. The second is a path useKernelPath refuses; there I report the processor's best via kernelPathName(kernelPath()), since the path is kept on refusal. The caller in the driver probably still needs to call this at start-up and print the error. Tests should cover the unset, empty, unknown and unsupported cases.